The misses mode of sound_inspect reports each stretch of server graph cycles where a node had not finished when the next cycle began, but it only gives where the stretch starts in the recorder's recording. To line a stretch up against the audio and check whether a glitch falls inside it, I also need where it ends. Each output line should give both the start and the end, in seconds into the recording made by RECORDER, followed by the cycle count and the node names.

ServerMisses walks pw-profiler's rows and keeps `recorded`, the microseconds of audio the recorder node has produced so far. It adds a quantum only when the recorder's status is 3. When a row has late nodes and no stretch is open, it pushes a Miss stamped with `recorded / 1e6`, then bumps the cycle count. The increment of `recorded` currently comes after that block, so the stamp is where the first late cycle begins. Nothing records where the stretch ends, so the printed line can't say how far it reaches.

I'll give Miss a `from` and a `to` in place of `at`. I'll open the stretch, with `from` set to `recorded` as it stands, before this row's quantum is counted. Then I'll add the quantum when the recorder's status is 3. Only after that will I count the cycle and set `to` to the updated `recorded`. This way `to` covers the whole of the last late cycle. I could keep the old order and compute the end from the cycle count times quantum instead, but that would count cycles in which the recorder wasn't writing. Reading `recorded` after the increment follows what the recorder actually wrote.

In one edge case the recorder's status is never 3 during the stretch. Then `from` equals `to`, which correctly means the stretch covers no recorded audio. The print line gains a second `%.3f` field, and the usage comment at the top has to describe start and end. Any scripts that parse this output probably need a look, because the cycle count moves from the second to the third column. A test should feed a few profiler rows where the recorder is at status 3 for some of them. It should check that `from` is the start of the first late cycle and `to` is the end of the last one.